Vasket needs to know which process actually took a notice on the channel, so it can follow a station that never passed its own id. Today sending a notice only reports success or failure. The sender should also report who accepted the connection.

Today SendNotice sends one notice and closes, returning only a bool. It is false when nobody listens or the send times out, and the channel name and timeout both have defaults. That bool cannot tell Vasket which station answered. When a station starts without passing its id, Vasket has nothing to follow. The peer credentials of the local socket already carry the listener's pid, so the sender can read them off the connection it just made. I would rather do that than add an id exchange to the protocol, which would change the bytes the channel expects.

I'll return a small Delivery struct: a delivered flag plus an optional pid_t listener. The listener stays empty when credentials are unavailable, even if delivery succeeds. I'm renaming the function to DeliverNotice and making the channel and timeout explicit. That means callers must change, for example the tests that now pass rack.Path("notices") and 1000 and check .delivered. The header gains includes for optional and sys/types.h. A test should check that delivery to a live listener reports our own pid, and that there is no delivery when nobody listens.